The emulated scanner can fail a command, but it cannot simulate the device disappearing partway through a session, for example being unplugged during a scan. Tests need a way to make the Nth matching command fail and the scanner stay gone from then on. Matching should be possible on opcode and on the READ/WRITE(10) data type byte. Without this, disconnect handling stays untested.

Today Dispatch walks the armed faults and skips a fault whose opcode does not match. It counts `seen` and, once past `skip` and within `count`, returns CHECK CONDITION with the fault's sense. Nothing touches `present_`, so every failure is transient. I extend Fault rather than adding a second mechanism, because the skip/count/seen bookkeeping already does what I need. The fault gets an optional `dataType`, which must equal CDB byte 2. I compare it only when the CDB has at least three bytes, so a short CDB never matches a data-type fault. The fault also gets a `vanish` flag. When the flag is set, the firing command clears `present_` with release ordering before returning the sense.

VanishAt builds a one-shot fault with kSenseNotReady and converts the 1-based n to a skip, guarding n of 0 the same way FailOpcode does. Whatever reads `present_` probably already gates later commands, but that path still needs a look. Tests should pin down three things: the Nth match vanishes the scanner, non-matching data types leave it present, and the unit stays gone after that.